Swapping the path monitor factory or URL session factory for testing on NetworkMonitor has no effect once monitoring has already started. The monitor and session made earlier keep being used. Tests that share the singleton then depend on run order. A new factory should take effect from then on.

Today setPathMonitorFactoryForTesting and setUrlSessionFactoryForTesting only store the new factory. If an earlier start already built monitor_ or session_, those objects stay around. Probably the start and reachability code only calls a factory when it has no object yet, so a later test that installs a fake gets the previous test's real or fake object instead. With NetworkMonitor::shared() living across tests, the results then depend on which tests ran first.

My fix is for each setter to drop what the old factory built. For the path monitor I call cancel() on the live monitor before resetting it, so it stops delivering updates. For the session I just reset it. That way the next use goes through the new factory. I choose this over making the test fixtures tear everything down, because a setter with this contract is simpler to rely on. I will still add a TearDown that stops the shared monitor after join tests.

A test should start monitoring with one factory, install a second, start again, and check that the second factory's object is used. It should also check that the first monitor was cancelled.